Every connected client costs more memory than it needs to, and on a broker holding very many mostly idle connections this caps how many clients one machine can serve. A connection that has finished its handshake and is sitting idle still carries state it only needs during connect or not at all. I want the resident cost of an idle connected client, including its session, to go down noticeably. The connect timeout, the held-connect timeout, keep-alive enforcement (closing a client silent for one and a half times its keep-alive), passwords and certificate names must all behave exactly as they do now.

Today each Connection embeds an asio waitable timer on its strand, built in the constructor, for its whole life. It serves the connect timeout, the held-connect timeout and keep-alive, so even a connected client with keep-alive zero pays for a timer object. The CONNECT password and the certificate common name are held as plain std::string members, although the password only matters until the connect callback and most clients present no certificate. The small CONNECT flags and keep_alive_ sit in a block between std::string members, so each of them probably wastes padding.

For the timer I make it lazy: a unique_ptr to the same strand-bound timer type, built by a timer() accessor on first arm and released by drop_timer() instead of being cancelled. Destroying an asio timer aborts its pending wait, so the handler still runs with operation_aborted. Every existing handler already checks ec before acting, and the lambdas hold a shared_ptr to the connection, so this is a drop-in change. The flush error path switches from cancel to drop_timer. After a drop, timer() simply builds a fresh one if something arms it again.

Keep-alive is the part that would otherwise keep a timer alive for the whole connected phase. Instead of one timer per connection I make Connection a private KeepAliveWatch::Member and give the I/O thread a single watch, built in IoWorker from its io_context, a check callback and steady_seconds. A static Connection::check_keep_alive(member, now) decides, and it closes a connected client that has been silent for one and a half times its keep-alive. The watch is declared after ioc in IoWorker so that it, and its timer, goes before the io_context. How members are linked into the watch still needs a careful look on the close path.

The password and CN become unique_ptr<std::string>, null when absent. A password() helper returns an empty view when there is none, which keeps ConnectInfo and the custom-authentication call unchanged. has_password_ stays the real presence flag, so an empty password is still different from no password. An empty peer_common_name() is stored as null, and client_ref copies the CN only when present. Then I move connect_seen_, clean_start_, keep_alive_, keep_alive_lowered_, the username/password flags and clientid_assigned_ next to holds_slot_ and the other small fields, and I put version ahead of the strings, so they fill existing padding.

Other places change alongside. Session puts its in-flight, pending, QoS 2, timer and offline state behind a lazily made Flight, swaps std::mutex for a smaller mutex and holds subscriptions behind a pointer, so callers use flight(). The connect and close paths should look at flight_ first, not create it. The per-thread read chunk stops being zero-filled, so untouched pages never become resident. register_connection moves from start() to the held-connect path, the only place connection_by_id needs it; anything else that looked connections up that way still needs checking.

Tests should pin down several things. A client that never sends CONNECT is still closed at the connect timeout. A held connect with no verdict is still refused when the hold timeout ends. A client silent past one and a half times its keep-alive is closed, while one active inside that window is not. Keep-alive zero never closes the connection and arms no timer. The auth callback gets the exact password bytes, and it sees an empty password distinctly from an absent one. certificate_cn is empty without a client certificate and correct with one.